The help window is hard to use with a screen reader or keyboard only. A client always hears it named "Help" rather than by the page it shows. The page gives no document text to read and no links to press. There is no keyboard way to close the window or reach Contents, and the toolbar buttons cannot be reached with Tab. A client should hear the page's title, read the text, find each link by its words and press it as a click would, and close the window with Escape.

Today the HelpWindow constructor sets a fixed accessible name of "Help". That fixed name hides whatever title the window carries, so a client never learns which page is open. I drop it and set "Help" as the window title instead. Then the title, which the page's title probably replaces as pages load, is what a client reads. The browser is a HelpBrowser with openLinks turned off and clicks routed through anchorClicked to followLink. Qt's default interface for it exposes no links as children. So I give it the suite's own interface through a new giveLinkedDocumentInterface beside givePressableColumnHeaders: a Document whose text reads out, with each link a child of role Link named by its words. Press on a link goes through anchorClicked, so a press follows exactly the path a click takes. I call it before the browser is first shown.

For the keyboard, Contents gets Alt+Home. A new Close action with Escape is wired to QWidget::close and exposed through closeAction(). Every toolbar button gets Qt::TabFocus so Tab reaches them before the page. Tests should pin down several things. The window's accessible name follows the page's title. The document's children match the page's links in count, role, name and index. Press on a web link goes to the desktop, and press on a book page opens it in the window. After navigation the children reflect the new page. Escape and the Close button each close the window.